The run's log lines ("processing started", "processing finished", "processing interrupted") are copied as literal Japanese strings into the frame code and into several tests. If the wording changes, the tests fall out of step without warning. I want one definition that the program and all its tests share.

Right now this file defines kRunStarted and kRunFinished as literal Japanese text. The frame's startRun logs the same text separately with wxS. The whole-program test and the signal-close test also keep their own copies, the reload bench keeps a copy of the finished line, and the whole-program test has a third, the interrupted line. Nothing ties these copies together. If someone edits a message in one place, the tests that look for it either fail for no clear reason or silently look for the wrong line.

I'll put the texts in one header, gui/RunMessages.h, as UTF-8 narrow constants (kRunStartedLine, kRunFinishedLine, kRunInterruptedLine). I'll include it here and keep the local names as aliases, so the rest of this file doesn't change. The program should log through wxString::FromUTF8, so what it prints is exactly the bytes the tests compare against. I'm keeping the constants as plain char data, not wxString, because the spawned-process tests read raw output into std::string. Other messages, such as the decode-failure line, can stay local for now. Existing tests should keep matching without any other edits. The real check is that they still find the start and finish lines.